When a packed installer entry has one damaged byte, nothing today shows what happens next. It could pass `zrpack test`, or the launcher could start an installer whose bytes differ from the real one. The launcher runs whatever it expands, so any damage has to end one of two ways: it is refused, or what comes out is exactly the original installer. I want this held for every byte of an entry, in every method `zrpack create` offers (LH5, LZH and NON). `zrpack test` and the launcher should both give that verdict.

The launcher tests in this file already drive a full run through the `LauncherRun` fixture. `WriteLauncher` takes an archive and `Run` plays it against the fake system. The fake records in `fake.started` whether an installer was started and keeps the bytes it had at start in `fake.installerAtStart`. The expansion code in the library has just grown stricter. It checks each entry with a CRC of the written bytes, and it refuses any write past the expanded size. It also keeps the walked total in 64 bits and rejects entry sizes that do not fit. Those checks exist to catch damage, but no test aims them at damage of the kind a disk or a download produces.

I am adding a sweep. I pack a 1200-byte `MixedData` installer with `zrpack create` under the name `Installer/ZRInstall.exe`. Then I take every byte from `kArchiveHeaderSize` to the end, which covers the entry's header, its name and its stored data. Each byte gets XORed with 0x01, 0x10 and 0xFF, and the launcher runs on each result. If the launcher starts an installer, its bytes must equal the original. The test is parameterized over "LH5", "LZH" and "NON", so the codec paths and the stored path all get the same treatment.

I also want `zrpack test` held to the same standard. Spawning the tool for each of thousands of variants would be slow. Instead I write a small helper that reaches the verdict through the library calls the command is built on. It calls `ReadArchiveDirectory`, requires `Complete`, and then calls `ExpandListedEntry` on every entry. Each entry must consume exactly its `CompressedSize` and produce exactly its `OriginalSize`. Any `rtl::Exception` counts as failure. The helper returns the expanded bytes or nothing. To keep the helper honest, the real command runs on a sample: every byte position divisible by 199, with the 0xFF flip. Its exit code must be 0 where the helper passes and 1 where it fails. Before the sweep starts, the undamaged archive must round-trip through the helper to the installer.

The important edge case is that not every flip is damage. Some change the name's letter case, which still matches. Some change a lock flag to a negative value, or switch a marker off. In a compressed stream, some bits are never needed for the output, such as the block size past the last symbol. In all of these cases the installer comes out whole. So the assertion cannot be "every flip fails". It has to be "anything that passes or starts is byte-identical to the installer". The CRC has nothing to catch in those cases because the output is correct.

A sweep like this can go quiet and still pass, so the test also pins down the counts. The runs must number exactly three per swept byte. At least one start must happen, which proves the launcher still reaches the end when the installer stays intact. Starts must stay under a quarter of the runs, so refusal stays the norm. Before each run I clear `fake.started`, and after each start I remove the system installer and the data file. That keeps one run from leaking into the next.

The file needs `<optional>` and `archive_directory.h` for the helper. Nothing else in it changes.